Registry key handles are closed by hand all over the project: in TRegistry's destructor and close path, in a local helper class in the registry code, in the regput tool, and in tests. An early return or a failed assertion can leak a handle. Every key handle should close itself when it goes out of scope, in one consistent way.

Right now TRegistry holds currentKey_ as a raw HKEY, and its out-of-line destructor calls CloseKey. The registry source also has a private OpenedKey class that closes on destruction but exists only there. The regput tool and the tests call RegCloseKey themselves. When an ASSERT_EQ fails, the test returns early and that close never runs. I want one shared owning key type in a common header. TRegistry holds it as a member, the destructor becomes defaulted, and CurrentKey() returns the raw handle. BaseFor tests whether a key is held, not a raw pointer. OpenedKey becomes plain helper functions that work on the shared type, so the non-following link open and DeleteOpenKey keep behaving as they do now.

The shared type needs a Receive() that yields an HKEY* for the Reg*Ex out-parameters, plus Get() and a boolean test. A generic owner over a raw HKEY is a poor fit because these out-parameters need the address-of form anyway. One edge case: a failed OpenKeyExW may leave a value in the out-parameter, so the open helper releases the handle on failure. That way nothing is held and nothing is wrongly closed. Release must drop the value without closing it. TRegistry's own close path probably still needs a look so it resets the owner instead of closing the handle twice. Tests should pin down that DeleteKey still removes links without touching their targets, and that a key is released once its holder goes out of scope.